When the main window opens, loading the music layer and starting the game pads happens too early. The window server has not yet put the window on the screen, so that work delays the window's first appearance. The sound layer and pad startup should wait until the window is actually visible. If the first paint does not arrive soon, they should still start after a short bounded wait, so that music and pads are never held back for long.

Right now showEvent sets musicLayerAllowed_ the first time it runs and queues a zero-delay timer. That timer starts any pending music through StartMusicLayer and, if padsWhenShown_ is set and no pads are running and nothing is unloaded, calls StartGamePads, printing GamePadError on failure. The trouble is that showEvent comes before the window server shows the window. A zero-delay timer fired from there runs the heavy loading before the first picture reaches the screen, so the window comes up late.

The eventFilter already watches view_ for Resize, so I can also catch the view's first Paint there. I'll move the startup into a new StartLayers. showEvent only sets layersPending_ and arms a fallback timer of kLayersAtTheLatest (200 ms). Whichever comes first, the paint or the timer, calls StartLayers. That function returns early if musicLayerAllowed_ is already set, which keeps the second trigger from starting anything twice. It then clears layersPending_ and defers the actual loading with a zero-delay timer, so the paint itself is not slowed. Repeated show events while the start is still pending are ignored. The header needs the flag, the constant and the declaration. A test should check that music and pads start exactly once, both when a paint comes before the timeout and when none comes, and that music asked for before the window shows still plays.